In the NameSyntax test for list lines, the table of name-to-line cases packs several pairs onto one line. That layout is hard to scan and makes diffs noisy whenever a case is added or changed. Lay the cases out one per line, aligned, with the same inputs and expected outputs, so the table reads cleanly and follows the project's usual formatting.

Today the ListLinesShowTheLabelAndItsTag test builds an array of pairs, each pairing a raw name such as "!porta|cor=PORTA1|0" or "#casa|0" with the text ListLineText should produce. The entries are grouped by prefix (door, house, scale, plain), with some groups packed two or three to a line. That looks like hand-wrapping that a formatter would not produce. It reads poorly, and adding a case means reflowing a crowded line.

I'll move the first pair onto the declaration line and give each pair its own line, aligned under the first. The pairs keep their order and their exact strings, including the padded spacing in "porta    (PORTA1)" and the " ESCALA " expectation. This is purely a layout change, so ListLineText's behaviour and the loop that checks each case stay the same. The test should still cover every prefix form: with and without a tag, an empty tag, a bare name, and the scale entry. Nothing else should need to change.